Two things are missing around the tray icon. After a silent take-over of a bookmark from a browser, the user gets no short confirmation beside the icon. The program's icon is also a painted triangle rather than the artwork the install puts into the icon theme. Both should look right wherever a notification area exists.

Today the tray interface only offers isAvailable, activate, deactivate and a left-click callback, so there is no way to pop up a brief message beside the icon. zbtAppIcon paints an orange triangle with QPainter in five sizes. The main window now wants a take-over success hint, and the app object probably shows it through the tray. So I am giving the interface a virtual showMessage(title, text) that does nothing by default. That keeps platforms without a notification area silent and spares every implementation from having to override it.

SystemTrayIcon overrides it and forwards to QSystemTrayIcon, but only when the icon exists and is visible. That guard avoids a crash or a stray balloon after deactivate. The test fake tray records each message as title|text, which lets tests pin down that the hint arrives. zbtAppIcon switches to the bundled hicolor PNGs from 16 to 256, and the QPainter includes go away. The resource file has to list those images.